The item table's load and store comments in this header still use the legacy names saveKoumoku and loadKoumoku. They describe a unit/factor split and a NextRow field that the table model no longer keeps. The table is also included from the exchange layer instead of the model. The header should point at the model's table and describe load and store in its current terms.

The header includes "exchange/Table.h" and documents StoreItemTable and LoadItemTable under the old names saveKoumoku and loadKoumoku. Its load comment says a unit entry yields a unit (the text before the first comma) and a factor (the text after it, 1 when missing, not a number or 0). It also says clamping keeps NextRow in 1..17. The table is moving to the model layer, and its field is firstFreeRow. Loading now only sets row.factor from UnitFactor on a non-empty unitEntry. Rows carry colour and newColour, and no separate unit is kept. So I switch the include to "model/Table.h". I name the functions by what they do rather than by the legacy routine names. I refer to UnitFactor instead of repeating its parsing rules, so the rules stay documented in one place.

An empty entry now keeps only the factor, not unit and factor. A missing or unconvertible count or colour still keeps the current value. The 0..16 clamp still holds, so only rows 1..16 are filled. Tests should pin three things: a count above 16 or below 0 gives firstFreeRow of 17 or 1; newColour mirrors colour after a load; and an empty unit entry leaves factor unchanged.